The library records every item and its history without limit, and the lists cannot tell which rows are new. The user wants a way to empty the recorded history that keeps picked items with their latest figures. The lists should draw items seen for the first time in bold.

Today the writer counts new items in LibraryWriteCounts only as a number, newItems. That is enough for status messages, but the lists need to know which items are new so they can bold them. I'll collect each new item's kind and id as WriteRow inserts it, in write order, and hand them on per write without keeping them. A new item is keyed by kind and its item id, not the rowid, so the same id under union and high-commission lists is two items. Nothing yet deletes history. Clearing is one function over the connection, run inside BEGIN IMMEDIATE so it cannot leave a half state. It drops every unpicked item with its cells and history. A picked item keeps its row, its cells and only its history entry with the largest seen_at. On failure it rolls back and passes SQLite's message back through `error`.

The recorder is a separate piece. Clearing has to run on the writer thread, in order after the batches already queued, so I'll store a clearing together with its position in handedOver_. If it is refused or dropped, it still has to report false. A test should check four things. New keys are reported once each and per kind. The pick keeps its latest price and a single history entry. A batch queued after the clearing survives. Clearing after Stop reports failure.